Exporting the flock list to a CSV or text file writes only the data rows, one per animal, and no line of column titles. Because of this, a file exported from the list cannot be brought back cleanly through File Import, which expects a header line so it can match each column by its title. The export should begin with a line holding the list's column titles, in the same separator style as the rows: quoted and comma-separated for CSV, TAB-separated for text. After it come the animals' rows as before, so that export and import round-trip.

Today CBaseListView::Export loops over the rows and builds each line by hand. In mode 1 it wraps every cell in quotes and adds a comma. Otherwise it adds a TAB after each cell. It then drops the trailing separator and writes the line through WToAnsi with "\r\n". Nothing writes the column titles. An export of the five-animal test flock therefore has exactly five lines and starts straight with "\"A100\",". That is what the current tests pin.

I want a title line first, built from GetColumnTitle for each column. The natural move is to send titles and rows through one line-formatting routine rather than copying the quote-and-comma logic a second time. The file-exchange code looks like the right home for it. A TextExportLine taking the cells and the mode keeps the separator rules in one place. A single EncodeTextExport over the whole text replaces the per-line WToAnsi calls, so the encoding choice belongs to the exchange code and matches what import now reads, UTF-8 or Windows-1252. I fill the cells vector once and reuse it for each row. Progress still steps once per data row, not for the header. Whether quotes inside a cell now get escaped depends on that shared routine and still needs a look.

An empty cell should come out as "" in CSV and as nothing between TABs, just as now. The trailing-separator trimming moves into the shared routine. Import has to cope with the new header. The text-import tests are moving to a header-aware reading, in which a TAB header makes TAB the separator even in a .csv file. Those expectations change alongside, and blank lines are skipped there too.

In the list-view tests I need a small helper that pulls line n out of the output by "\r\n". With it I can assert the exact title line for both modes, "Tattoo", "Eartag Number", "Eartag Colour", "Sex", "Name", "Sire" and "Dam", and then the A100 row on line 1 using the sex text taken from the document. The line count goes from 5 to 6. In the file-export test, ExportToPath still returns 5 records, while the .csv file now has six "\r\n" endings and starts with "\"Tattoo\",".